When a button click starts a search or a sort, the controls are disabled while it runs, and the keyboard focus is lost. Once the run is over the user has to click back into a control before typing or tabbing. The focus should go back to the control that had it before the click, both when a command finishes and when a search finishes.

Today mainWindowProcedure hands BN_CLICKED straight to onCommand. It treats WM_SEARCHFINISHED by calling onSearchFinished and nothing else. Disabling a control, hiding it or destroying it drops the focus, as in Win32, so after a search or sort it probably ends up on the main window or on nothing. Nothing records where it was, so nothing can put it back.

I'll add a small pair of helpers in a keyboard module: one notes the focus before the command, one restores it once the run has let go of the controls. The restore runs in two places. One is right after onCommand, for a command that finishes at once, such as a sort, or one that never disabled anything. The other is after onSearchFinished, because a search probably ends asynchronously and the controls come back only then. The restore must not act while the controls are still disabled, since SetFocus refuses a disabled window. It must also handle a noted control that has since gone. Restoring only inside onCommand would miss the asynchronous case. The header comment should say that the focus returns after a run.

Tests should cover several cases: after a sort, the focus is back on the edit box that had it; during a search it is not forced onto a disabled control; after WM_SEARCHFINISHED it returns.